The parameterised test tables in the HTTPS client tests no longer match the project's automatic code formatting. Some entries run past the column limit, and others are wrapped by hand in ways the formatter would not pick. The large-body table, the response-bound table, the handshake-failure table and the header built in the large-body test are among them. Running the formatter therefore produces unrelated churn for anyone who touches these files. I want these tests laid out exactly as the formatter would lay them out, with no change to any test case, value or expected message.

The test file builds several tables of cases with INSTANTIATE_TEST_SUITE_P: LargeBodyTable for large bodies, ResponseBoundTable for response bounds, and HandshakeFailureTable for handshake failures. Each table holds a name and some flags or a lambda that produces the response bytes, and the bound and handshake tables also hold the expected error text. In EveryByteBeforeTheCloseReachesTheBody the response head is put together with nested conditionals for the gzip and Content-Length header lines. The logic is fine. The trouble is layout. Some lambda lines, such as the one returning a status line plus QByteArray(1100000, 'b') and the one returning the HTTP/1.0 status line plus QByteArray(MaxResponseBodyBytes + 1, 'x'), run past the column limit once indented under TBoundCase{. Other entries are broken at points the formatter would not choose. Running the formatter on the file rewrites these spots every time, so unrelated edits pick up noise.

The cause is that these tables were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's own output and not invent a house style. Any hand layout that differs from the tool's output would simply be undone the next time someone formats the file. That is why the head expression ends up as one assignment broken after the equals sign. It is also why the over-long TBoundCase entries open with the brace ending the line and a deeper indent, and why the large-body Values list moves its arguments up to align after testing::Values(. The handshake table goes the other way: its first argument moves to a new line so the long TExchange initialiser for the close-notice case fits on one line. I don't hand-tune any of this. I accept what the tool emits.

I considered pulling the long lambdas or the nested handshake scripts out into named helpers so the tables read more easily. That would change the structure of the test, not only its whitespace, and it would mix a refactor into what should be a mechanical commit. It is better kept separate if it is wanted at all. The same goes for reordering cases or renaming them. The test names are what gtest prints, so they stay untouched.

The things I must keep byte-for-byte are the contents. That means the case names, the boolean flags for Tls, Gzip and Length, the TConnectionEnd values, and the counts 10 and 11 in the bound table. It also means the error strings "Response header larger than 1 MiB", "Response body larger than 64 MiB" and the two "SSL handshake failed" texts, and the seven-byte close-notice literal with its explicit length of 7. That length matters because the literal contains a NUL byte, so the explicit size must stay. The comment about the close notice arriving in place of a server hello stays attached to its case. In the head expression, operator precedence and the parenthesised conditional for Content-Length must survive the reflow unchanged.

The companion test file for the response reader has the same kind of drift in its read table, its header-bound table and its body-bound table. It gets the same formatter pass, so both files end up consistent under one configuration. Other test files may also need a formatting pass. That is worth checking, but it does not belong to this change.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and that every parameterised case keeps its generated name and still passes. Running the formatter again on the result should leave the file unchanged, which confirms the layout is stable.